The simulator's control tool can set short, stall and never faults, but they hit the very next vendor requests, reads included. A test therefore cannot let a programming run go through its reads and early writes and then break, say, the fifth EEPROM write. I want the fault command to take an optional "start at EEPROM write N" marker. With it, those faults wait for that write and then apply only to writes, so mid-write failures can be reproduced. The counters file should also come out with identical bytes on every platform.

Today Fault in the control tool fills an EzusbSimFault of kind, a, b and code from up to three numeric arguments and sends it with EZUSB_SIM_SET_FAULT. On the driver side, never_left, stall_left and short_left are checked on every EepromRequest, read or write. Only fail-writes is tied to a write number, through fail_from and write_number. So short, stall and never have no way to hold off past the reads. The header is gaining a from_write field, and the driver is gaining short_from, stall_from and never_from together with a Due check. In the tool, the struct initializer needs the fifth zero, and I need to parse the new argument.

I'll take the start point as a trailing "@N" token after the numeric fields. The numeric loop stops at anything not starting with a digit, so an "@" token can't be mistaken for a, b or code. It also stays optional, so existing command lines keep working. A fourth positional number would clash with the way a, b and code are already optional. When "@N" is absent, from_write stays 0, and the header defines 0 as the old behaviour. The usage comment needs the new syntax and should say N counts EEPROM writes, numbered from 1 since the reset. The test helper that builds EzusbSimFault also has to pass the extra 0.

Opening the counters file with "wb" instead of "w" stops Windows from writing CRLF line ends, so the output is the same "name value\n" lines everywhere. A test should set stall with @3 and check that reads and the first two writes go through while the third write stalls. It should also check that a plain fault with no @ still hits the next request. "@0" should act like no marker.